The main window's Ayuda menu only offers "Acerca de TEVARRO…", so users have no way to reach the program's manual from inside it. Add a manual entry to the Help menu, listed first, with the about window kept as the last entry.

Today the test helper abre_con_el_raton opens the Ayuda menu with the mouse. It expects exactly one action and takes index 0 as "Acerca de TEVARRO…". Once Form1 gets a manual entry in that menu (alongside recent files and printing under Archivo), that count of one fails, and index 0 is no longer the about action. Form1 opens the manual through a new help window, tracked much as the history and stretch windows are.

I don't want the test to pin an exact count, because the menu may grow again. So I check that the first action's text is "Manual de TEVARRO" and take the last action as the about entry, still asserting its text before clicking its geometry. That holds the order the menu promises: manual first, about last. A separate test on the Archivo menu covers the new entries, their separators and "Salir" staying last.